When a command-line option is given a value it refuses, such as `-b abc`, the updater prints only the usage text and "Incorrect arguments". The user is not told which value was wrong. The refused option and value should be named before the usage text. The usage text should also state the auto-search parity correctly, as "no parity" rather than "even parity".

Today a refused argument ends the run the same way as any other bad command line: the banner, then the usage text, then "Fatal Error: Incorrect arguments", with exit code 1. Nothing points at the offending value. The port search now reports a bad speed from the environment by name, as "Not a baud rate: PONDERIXBAUDRATE=abc". The command line should match that: "Not a baud rate: -b abc", giving the option and the text as typed. It goes on its own line between the banner and "Usage: ". The usage and the fatal line stay, so scripts still get code 1 and the familiar ending. I also need to correct the usage sentence about auto-search defaults to "19200 baud, no parity". I should check that this is really what the search uses.

The message must come out before the usage prompt. The existing bad-arguments test expects the log folder not to exist yet, and this path probably keeps that. A test should run with `-y -b abc` and check three things: exit code 1, the exact order of banner, refusal line and "Usage: ", and that "Fatal Error: Incorrect arguments" still follows.